The microdosimetry calculation is slow. Each step of the chord integral redoes work that depends only on the particle and its range table. It takes four logarithms to interpolate energy from range, and it computes the effective charge from scratch. The integrator calls the integrand many times per particle, so this cost adds up. I want the integrand made cheaper. The specific energy that stoppingAndMicrodosimetry reports must not change at all, not even in the last bit, for electrons, protons and heavier ions. This holds both when the range is longer than the sphere diameter and when it is shorter.

Today the chord integrand takes only the path length. It reads the global particleState() and finds the range-table interval with tableLocate, clamping the index so the ends extrapolate. It then takes log(e2/e1), log(r2/r1), log(x/r1) and log(e1) on every call before exponentiating. After that it converts to gamma and beta², calls effectiveCharge for anything but the electron, and asks stoppingPowerFit for the pair. The slope and the log of the lower energy depend only on the interval, and Z^(-2/3) depends only on the particle. None of that needs to be redone inside qromo's loop.

I plan to compute the per-interval slope and log-energy once per table, and Z^(-2/3) once per particle. I'll pass them into the integrand along with the particle and table, and stop reading global state. I'm choosing this over a looser speed-up, such as a cheaper interpolation or caching energies at fixed x. The reason is that hoisting keeps every floating-point operation the same. The slope is the same quotient of the same two logs, and the final expression is still slope times log(x/r1) plus log e1. So the result can stay bit-identical rather than merely close. The effective-charge formula has to be written out inline with the precomputed power. The range-table tests need a separate bit-for-bit check that this matches effectiveCharge at several Z and energies.

For this file, the test should pin down the end-to-end result with EXPECT_EQ rather than a tolerance, since the refactor claims exactness. I'll write the plain integrand exactly as the formulas read: all logarithms taken at each call, effectiveCharge called directly, and electronic-only stopping for Z = -1 because the radiative loss escapes. The test sets up each case with setParticleKind and buildRangeTable. It integrates that plain integrand with qromo from 0 to the smaller of the last range-grid entry and d·1e-4. It scales by 2e12/d² and by 0.3059/d³, then compares with the zf from stoppingAndMicrodosimetry.

The cases must cover both branches of that min, so I'll use a proton at 10 MeV in 5 µm and a proton at 0.3 MeV in 8 µm. I'll add the electron, whose charge is fixed and whose radiative part is excluded, and an alpha at 8 MeV in 3 µm for the ion stopping path. The new test needs std::clamp and std::min, so it includes <algorithm>. It also includes the numerics header, which probably provides qromo and tableLocate.